The first road test goes from a new project through saving under a Chinese name, closing, reopening from the recent list, and the PLC data commands. It only ever touches the symbol table, though. Nobody checks that a new project opens its main program in a visible ladder window, and the C side is never exercised: the user source file and user instructions that call into it. The road should cover both, and the typed code should come back intact after save and reopen. Then a regression in the code editor or in how user code is stored shows up.

Today the road creates the project and opens the user table by walking the project tree with a QTreeWidgetItemIterator in OpenUserTable. It clicks the centre of the item's rect, double clicks, and reads the active MDI window. It types X0 and 启动, calls EndSymbolTableEdits, and checks the symbol right away. After the reopen it checks the symbol again and compares the file bytes with those saved. The C editor, the user instruction folder and the ladder view are never touched.

I want three more things on this road. Right after the new project, the front window should be a CLogicProgView. It should show the head of the code extension's program units, and it should actually draw something. A screenshot named ladder-new and a small HasInk scan catch a blank view: any pixel with qGray below 96 counts as ink, meaning rails, network numbers or titles. Next, a function goes into USER.C and a user instruction TWICE calls it. Last, the save and reopen steps assert that both sources hold the typed text, reading them through GetUserCode's CodeProgs and UserInsts. When TWICE is missing, UserInstBytes returns a marker string so the contains check fails plainly and does not crash.

The tree walking is about to be needed four times: the user table, the USER.C entry, the user instruction folder, and the new "TWICE:" entry. So it moves into RoadApp as TreeItem, ClickTreeItem and ActiveDocument rather than being copied. ClickTreeItem has to aim at the item's text, past the icon, because the rest of the row takes no click. The old centre-of-rect click only worked by luck of text width. It also brings the frame to the front first, since a dialog may have held focus just before. The right click on the folder opens a context menu that blocks in its own loop. ChooseContextEntry therefore arms a zero-interval timer that finds the active popup and clicks the entry matching the shared action or the command id kNewUserInst. If no such entry exists it closes the popups and returns false. The name dialog is queued beforehand with DriveDialog: type TWICE into control 1249, press IDOK. The control and string ids live as local constants next to the existing ones. The CProjectTreeCtrl and iterator includes leave this file.

AppendCode opens an editor by click or double click and waits with ProcessEventsUntil until a CCodeView with the expected title is in front. USER.C opens on a single click, TWICE on a double click. It then presses Ctrl+End on the edit control's viewport and types. The code contains newlines, so TypeText must turn '\n' into a Return key press. Until now it only handled ASCII and input-method commits. Both title and view are asserted separately so a wrong window gives a readable failure.

The symbol step no longer calls EndSymbolTableEdits or checks at once. The check moves into ExpectSymbolStart, which runs after the save and after the reopen. That way the road proves the symbol survives the way a user leaves the table, by saving. It probably relies on saving to commit the pending grid edit, which still needs a look if the check fails there.

The test should pin down four things. The ladder window is present, shows the first unit, and has ink. TWICE exists right after creation. The user function and the instruction's call to Twice(2) are in the saved sources and again after reopening from the recent list. The file on disk is still byte-equal to what was saved. The later PLC steps stay as they are.